The component tests never check whether framework objects leak. A test can leave records, font copies or controls alive and still pass, so leaks in the component or its forms go unnoticed. Every test should fail if it leaves behind more or fewer live framework objects than it started with.

FlexTest's SetUp only calls FlexariumInitialization, and TearDown resets root and calls FlexariumFinalization. Nothing compares the number of live framework objects before and after the test. The component is supposed to free its records and font copies, and the form its controls. Without a check, a missing delete in the component's destructor would go unnoticed. I want every test in this fixture to guard against that, not just one dedicated test, so the check belongs in the fixture.

I take LiveObjectCount() in SetUp before initialization and keep it in a private std::int64_t member. In TearDown I compare after root.reset() and finalization, so anything the form or the global setup creates has already had its chance to go. An unequal count gets the message "framework objects leaked". Using EXPECT rather than ASSERT lets the test's own failures still report. The other test fixtures get the same guard. A separate test pins the exact count that destroying the component frees.